On the input page, refreshing a bypassed PEQ band briefly puts its stored gain into the gain field before the field is reset to flat (0.0 dB). Now that a field drops the user's entry whenever the program shows a different value in it, this brief step can throw away a half-typed or refused entry even though the field ends up showing 0.0 again. A bypassed band should go straight to flat on refresh.

`ShowBandValues` currently calls `ShowBandGainField` with `f->GetGainIndex()`, then `ShowBandBypass`. For a bypassed band, `ShowBandBypass` then writes 200 to the spin and slider and "0.0" to the edit. So on every refresh of a bypassed band, the edit goes from flat to the stored gain and back to flat. Before, that flicker did no harm. Now the number edit ties the user's typed text, its refusal hint and its post-click hold to what the field showed when the typing began, and it ends all of them as Esc does when the program shows another value. The stored gain is another value, so a redraw that should leave the entry alone ends it.

Reordering the two calls would not help: the gain field would still receive the stored gain at some point. Teaching the field to ignore short-lived values would be fragile. I will read `IsBypassed()` once and pass the flat index to `ShowBandGainField` when the band is bypassed, so the field only ever receives the value it finally shows. `ShowBandBypass` still sets the flat look itself, because it is also used when bypass is toggled. The stored gain is not touched. Since 200 now appears in three places, it becomes a named constant. The output page's `LoadBand` needs the same treatment. A test should refresh a bypassed band while a refused entry sits in its gain field and check that the text and hint remain.